The game links its Qt Multimedia sound player and its score-printing dialog straight into the main program. Both should instead come from modules installed beside the program, so that they are loaded only when first used. Printing the score table from the program should still give the same dialog and the same page, and a test should show that it does.

Today MainWindow::onPrintScore calls PrintScores directly with the game, the window and the logo path, and the window owns a concrete SoundPlayer made on the first sound. I am moving both behind the modules: MainWindow keeps a module folder, set from ProgramModuleFolder() at construction and changeable by tests before first use. Sound goes through a SoundOutput interface that SoundPlayer now implements, with preload, play, stop and lastOutcome overriding it. The player is built by a factory from that folder rather than by make_unique. Printing goes through a function that takes the folder ahead of the usual arguments. I keep SoundPlayer itself linkable so existing sound tests still reach it directly. SoundsTooLarge leaves the player, and its size check probably moves behind a shared SoundFileTooLarge helper that other code, such as the preferences, probably needs to move to as well.

For this test file I add a test that prints through the module found in the MORNELLE_GAME_DIR directory, with a null parent and the test logo. Using the existing DialogDriver and PDF path, it has to pin down that exactly one dialog appears and that neither the driver nor the services report a message. It also checks that the PDF is non-empty. When pdftotext is installed, the extracted text must hold the title, the player's name and score, and the games-played line. Without pdftotext the test skips rather than fails.